When an agent runs in a guest VM and exits while leaving processes running, the guest ends those processes, but the run record says nothing about it. On the host path, the same situation produces a "run_warning" with reason "agent_left_processes", a count and a detail, plus a stderr line. Guest runs should report this warning the same way so both paths are consistent and users can see what was cleaned up.

GuestSupervision currently handles two kinds of guest reports on the control channel: ExitStatus, stored in agent_exit_, and OutputEnd. When the run finishes, it warns if there was no exit status and then builds the end payload. The guest can now send a {"left_running":N} line after the exit report, and it parses into a LeftRunning report. So I need a third branch in the report handler that stores it in a new optional member, left_running_. At finish, after the no-exit-status check and before the end payload, I emit a run_warning when the count is above zero. I print the detail with an "[fc] WARNING:" prefix and send the event through in_encoder, like the other emits in this class.

I don't want to copy the detail wording from the host supervisor. I'm moving that formatting into a shared left_processes_warning(count) and having supervise_agent call it as well, so the singular/plural text stays the same on both paths. A count of zero, or no report at all, emits nothing. The test should check that the event just before the final one is a run_warning with reason agent_left_processes and count 1.